After a spectrum calculation, the result boxes show only the basic figures. The double-precision beam quality goes unseen: the second half-value layers, homogeneity coefficients and mean energies, for both Al and Cu. Users want these figures from the last run, in Japanese with units, to hand from the result boxes. When a figure is missing they want the reason. Nothing stale should show after the model changes.

Today CalculateSpectrum runs the engine, reads the exchange file, yields and applies the display quantity. InitialiseForModel resets the text inputs, calls results_->ClearResults() and disables Command6 and command7_. The extended beam quality is never computed here, so users cannot see it. The results panel now has SetExtendedFigures and ClearExtendedFigures, which put the figures into the tooltips of Text9, Text8 and Text11. That way the box layout and the palette-coloured engine output stay untouched. I would rather use tooltips than add new boxes, because the form's geometry is fixed.

In CalculateSpectrum I call SetExtendedFigures(ComputeExtendedBeamQuality(relative, calculation.table)) right after the exchange file succeeds. If it fails, the early return leaves the tooltips as they were. InitialiseForModel must call ClearExtendedFigures next to ClearResults, so that figures from the previous model don't linger. The panel test already pins down the text and the clearing. A window-level test would ideally check that the tooltip is set after a run and is empty after the model is switched.